The Doppler/spread estimate gives its first figure only after 24 runs, so the adaptive gains stay at their slow settings far longer than needed after start-up. The first figure should come after about half a second at 2400 bit/s, and the comment should say what holds until then.

Right now kDopplerFirstFigure is 24, so the snapshot lag products, which are averaged with kDopplerAverage of 1/64 (roughly 64 runs), produce no figure until 24 runs have passed. The comment says exactly that. Until then the tracker probably runs on its slow gains, so on a fading channel it adapts late. Ten runs is half a second at 2400 bit/s by the new comment's own figure. That is enough for a rough first reading, and later runs refine it.

I am only moving the threshold. I am not changing the averaging constant: the 1/64 smoothing still governs steady-state noise. I also want the comment to state that the slow gains hold before the first figure. Whatever reads kDopplerFirstFigure still needs a look, to be sure a figure taken after 10 runs is not treated as more reliable than it is. A test should check that no estimate appears before run 10 and that one does appear at run 10.